The same conversion, turning table text from its own code page into Windows-1252, is written out twice in separate files: once for the product labels on the quote screen and once for the photo file name. The two copies can drift apart. The conversion should live in one shared place in the kit's encoding helpers, so every caller gets identical behaviour.

Today this file has a local helper, forDisplay, that returns the text unchanged when the code page is empty or "CP1252". Otherwise it goes through kit::toUtf8 and then kit::fromUtf8 to reach CP1252. showProduct uses it for oDescripcion and oUniMed. The article lookup file has an identical helper, asCp1252, for the photo file name. Both are the same logic under two names, so a fix to one could miss the other.

I'll add a general recode(bytes, from, to) next to toUtf8 and fromUtf8 in the kit. It returns the bytes unchanged when from is empty or equal to to, and otherwise converts through UTF-8. Both callers will then pass "CP1252" as the target. Making the target a parameter costs nothing and avoids a CP1252-only helper. I'll move the comment about the labels needing Windows-1252 to the call site in showProduct. A test should check three things: an empty source code page passes bytes through, a source equal to the target passes through, and a real recode turns characters missing in CP1252 into '?', as fromUtf8 does.